Several scanner steps each define their own accessor for the "TF" table and their own copy of a row-lock guard. The copies have drifted apart: one logs an error raised while unlocking and checks the result of the lock, while the others do neither. The image scanner should use one shared row-lock guard, so every step releases "TF" rows the same way.

In the image scanner, RetreiveData builds a local TRowLockGuard. It either adopts a row the thread has just inserted locked, or locks an existing row through TF().LockRow with kRowLockWaitMs, which is 0 and means yielding between tries. Its destructor calls UnlockRow whenever a row id is held. The audio and video scanners carry near-identical classes, and several files also define their own TF() and TVSH() helpers. The differences matter. The audio copy skips a zero row id, sets RowId only when LockRow succeeds, and catches ExceptionEx in the destructor. The image and video copies record the row id unconditionally and let an unlock failure escape a destructor, possibly during stack unwinding.

Rather than fix each copy by hand, I move TF() and TVSH() into the database header as inline functions next to AppDB. I add a single guard in its own header that takes the table in its constructor, which leaves room for tables other than TF. The image scanner then drops its local helpers and the kRowLockWaitMs constant and constructs the guard with TF(). I still need to settle which behaviour the shared guard adopts for a failed lock, a zero id and an unlock error, because the three copies disagree. Tests should check that the row is unlocked when LockRow succeeds and the step then throws, that an adopted row is unlocked, that nothing is unlocked when no row was taken, and that an unlock error does not escape the destructor.